Several GUI benchmark executables each carry an identical hand-written main that forces the offscreen Qt platform, constructs the app and shell globals, initializes, and runs Google Benchmark. Keeping these copies in sync is error-prone. The startup sequence should exist once and be reused by every GUI benchmark.

Right now this benchmark's main does the whole setup itself. It defaults QT_QPA_PLATFORM to "offscreen" unless the variable is already set, then creates a CVantleApp and a ShellGlobals and calls InitInstance with the first command-line entry. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns ExitInstance. At least two other benchmark files have the same block. One of them also registers OpenEditor benchmarks after InitInstance and calls CloseAll before exit.

I'll move this into a shared vantle::bench::RunGuiBenchmarks, declared in a GuiBenchMain header. I prefer it over a macro or a shared base main because it takes two optional callbacks. One registers benchmarks after app init and the other does cleanup before ExitInstance, which covers the editor benchmark's needs. This file needs neither, so its main just forwards argc and argv. The helper must keep the same order: env override, app construction, init, and benchmark init after the register callback. It must also keep the existing QT_QPA_PLATFORM value if one is set, and return ExitInstance's result. To check, I'd confirm the existing benchmarks still run offscreen, including the dynamically registered OpenEditor ones.